Some cluster spots get rejected or mangled today. A comment that fills its columns runs straight into the time ("CW 591234Z") or the spotter ("merci<F4ABC>"), and those lines are not read. UTF-8 comments land in a log that is kept in Windows-1252, and spotters keep whatever case they arrive in. Parse these lines correctly, store the comment in Windows-1252, and keep spotter calls in upper case so spots line up with the log.

Right now ParseLiveLine only accepts a time that is a whole word of exactly five characters. It takes the spotter straight from the text before the colon, unchanged. ParseListingLine needs the last word to be exactly "<CALL>". Both cut the comment with Between, which runs from the end of one token to the start of a later one. So "591328Z" fails ReadTime, and "merci<F5BBB>" fails the bracket check. The spotter's case and the comment's encoding are passed through as they came.

For the live line, I'll read the time from the last five characters of the word and end the comment where those characters begin. For the listing line, I'll split the last word at its final '<'. Requiring the whole word to be a time would drop real spots, and so would requiring a clean token.

Edge cases. The word before the time may be just digits. An empty "<>" must still fail. A word like "x234Z" must not pass as a time.

The header should state all of this: spotter in upper case, comment in Windows-1252. Tests should cover touching times, touching spotters, a lower-case spotter, and UTF-8 versus Windows-1252 comments.